With large print, check boxes and radio buttons do not keep up with the text. At 36 or 72 points the label is huge but the box or circle beside it stays small. With the yellow-on-black colour rule, an unchecked mark's outline almost disappears into the black background. A user who needs large print cannot easily tell where a mark is or whether it is set. The marks should grow with the font, and an empty mark should show a clearly visible outline in the text colour. This should hold in every window of the program and at every supported font size.

Today the program runs with whatever style Qt picks. Nothing I know of tells it how big a check or radio indicator should be. The indicator size probably comes from the style's pixel metrics, which do not depend on the widget's font. So when the font and colour rule raises a window to 72 points, the labels grow and the marks do not. The colours have a similar gap. The rule sets Window and Base to black and Text to yellow. The empty indicator's frame is probably drawn from a shading role derived from the palette rather than from Text, so on black it comes out dark or invisible.

I want one place that decides this for every window, so I am adding a proxy style, LargePrintStyle. It sizes the check and radio indicators from the widget's font metrics and draws an empty indicator's outline in the Text colour. The other option the code suggests is to patch each form's palette or give it a style sheet when the font rule is applied. That would spread across the Bearbeiten, Optionen, Layout and other forms, and style sheets tend to override the fonts the rule sets. A style handles all buttons, including ones created later, and only needs to be installed once.

The owner of the style is the application. Application's constructor calls setStyle with a new LargePrintStyle, and QApplication takes ownership. The tests do not build an Application, only a QApplication through the test main. So TestLargePrint needs an initTestCase that installs the same style, otherwise the tests would check Qt's default look instead of ours. This also puts the existing everyControlInSight test under the new style. That matters because bigger marks make every check box and radio button wider and taller, and the options dialog is already known to overflow at 72 points on the small screen. I keep that expected failure as it is and let the test show whether anything else now falls off the screen. The reflowed QVERIFY around f.start there is only formatting.

The new test, checkMarksFollowTheFont, runs for both a check box and a radio button at 13, 36 and 72 points with Arial. It gives the button the yellow-on-black palette with autofill, sizes it to its sizeHint, shows it and waits for exposure. It then asks the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. I require the mark to be at least two thirds of the font's line height, with one pixel of slack for rounding. That is loose enough for the style to keep its own proportions and tight enough that a fixed-size indicator fails at 36 and 72 points. The 13-point row guards the ordinary case, where the mark must not shrink below two thirds of the text's line height.

For the outline I grab the widget into an image and sample the mark's left edge at its vertical centre. I look across the first three columns from mark.left(), because antialiasing and a frame inset can move the visible stroke by a pixel or two. Any pixel with an HSV value above 100 counts as outlined, so a yellow stroke passes and pure black fails. The button is unchecked, so this checks exactly the empty-mark case the complaint is about.

The remaining things to watch are the style's own metrics for spacing between indicator and label, and the menu's checkable items such as Brailletastatur. Those probably go through a different indicator path, and I still need to see whether they should follow the font too.